When the message catalogue for an installation is missing, the fixed result returned by VResultFromCatalogue names the file by its full path, so the installation's folder layout reaches whoever called. The caller could be anyone. The result should name only the file, talvo_msg.atg, and the folder should go to the process log, where an operator can still find it.

Today, when the catalogue file is absent, the result Message reads "El archivo de mensajes <folder>/talvo_msg.atg no existe." followed by the original native message. The full folder sits inside a result that goes back to an arbitrary caller. The other messages changing alongside this one already name only the file: the public key, the dictionary permissions, and the private key, whose test notes that the folder goes to the log. This one should follow the same pattern.

So the result Message should say only "talvo_msg.atg". The same sentence, with the full path, should be written to the process log, so nothing is lost for diagnosis. I'm not simply dropping the path, because an operator needs to know which folder was looked in. Everything else in the result stays as it is: NativeMessage stays empty, ErrorCode stays 1000, ErrorType stays 16, and the "Mensaje original: Código (17) - nativo." tail is unchanged. The test should pin down both things: the exact Message text without the folder, and that the last line of kProcessLog contains the full-path sentence.